The QuizMaker editor has no test that fixes its Tab order, and the order is being moved into the form's field table. Starting from Add, Tab should take the four moves, then the question, then the four answers, then Delete, Confirm, Cancel, Open, New, Destroy and Close. That order needs to be pinned so it cannot drift.

Until now, frmQuizMaker builds its controls and wires its focus rules in code. It declares its commands and mandatory boxes through declareControls, and it names the boxes from a separate kFieldNames array. That setup is being replaced by a table of RecordFields rows whose order is also the Tab order. The row for each box carries its required flag and its warning name, and the row for each answer also carries its keepsBlanks setting. Because the Tab order after Add now comes from the row order in the table, a slip in that table would quietly reorder focus. The other record windows, such as the musicians lists, Category and Medium, are getting the same kind of tab-order test, so the QuizMaker test follows that pattern.

The test builds an EditorFixture and checks that a window came up. It then compares Keys::tabOrder starting from cmdAdd, joined with spaces, against the full chain from cmdAdd through cmdClose. I start from cmdAdd because Add is not in the table but comes first. The expected list has to name every control, so that a missing tabPlace row or one out of place fails the test. The test file probably needs the common/Keys.h include, which the sibling tests add.